The version/about message box expects a small logo picture in its corner, but the staging tool that generates widget pictures never writes one, so the box shows nothing there or fails to find the asset. Please have the staged assets include a 15 by 16 corner logo, drawn as a ring round a tower, so the message box looks complete.

The staging tool's main function chains a series of picture writers with &&, ending today at writeRoadResourceIcons, and returns 1 if any of them fails. Each writer draws a small ARGB4444 image procedurally and hands it to writeWidgetPicture, the way the editor service pictures are produced. Nothing writes the logo the version box uses, MM_smallLogo.tga. That name is what the box looks up, so I have to keep it exactly. I'll add a writer that follows the existing pattern and append it to the chain so a failure still shows up in the exit code.

The drawing is simple geometry on a 15 by 16 grid. The centre is x = 7, y = 7.5, and a pixel is on the ring when its distance from the centre is strictly between 5.0 and 7.5. The tower is columns 6 to 8 and rows 3 to 12, inclusive. Where the two overlap, the ring's gold colour wins and the tower is off-white. Every other pixel is 0, meaning fully transparent. I index as y * width + x, so the row stride is the width of 15, not the height. A test should check that the file exists with 15 by 16 dimensions. It should also check that the corner pixels are transparent and that a tower pixel, such as the one at (7,7), is opaque.